Long pieces sent through the threaded serial port, those of 127 bytes or more, go out one byte at a time. Each byte needs its own look at the transmit queue and its own device write, which makes long sends slow and costly. They should go out in larger chunks while keeping the same fill limit on the queue. A stop request must still end the send promptly, and only the bytes the device really took should be counted.

Today `SendPiece` loops over every character of a long line. For each one it calls `WaitForTxRoom` and then `TSerial::Write(quint8)`, which probably waits in `WaitForRoom` again for room for one byte. That is a second queue look per byte. `WriteAll` returns nothing, so a caller cannot tell how much the device took before a time-out or an abort. I want the thread to measure the queue once, size a chunk so the queue fills at most one byte past the limit, and hand that chunk over in one call. That call must honour the flow gate but not look at the queue again, and it must report the count taken. `Write(const QByteArray&)` is no fit. It waits for room for the whole text, up to `FTxQSize`, and it still hides the count.

So `WaitForRoom` should treat `aRoom <= 0` as "gate only", and `WriteAll` should return what it wrote, breaking out of the loop on errors instead of returning early. A new entry point runs the gate wait and `WriteAll` under `FTimeout`. On a closed port it reports `cCodeWriteText`, as a text write does, and returns 0. On the thread side, a short take together with a pending stop records only the bytes taken and ends the send. The fake device should count queue looks, drain the queue and limit the size of each write. A test can then pin down one look per chunk, chunk sizes that respect the limit, and a stop dropping just the untaken rest.